A page that nests too deeply crashes the server worker with a stack overflow instead of failing with an error. This happens with deeply nested expressions or statements, for example 100,000 levels. The compiler should refuse such pages with a clear "too deep" compile error that names where the problem is. Its limit should match the depth the image loader can read back, so one bad page cannot take the process down.

Today the parser, the constant folder, the generator and the running tree all recurse once per level of a page's tree. Nothing bounds how deep that tree gets. A page nested 100,000 levels deep therefore exhausts the 8 MiB worker stack. The image loader already refuses trees deeper than its limit, so the natural bound is 2000 levels, enforced where the tree grows, in the parser. I am putting the shared constants next to the excerpt lengths so both the statement builder and the expression builder can use them. There is kMaxNesting, a cost of three levels per block-holding statement (its node, an else or catch part, and the block), eight levels for the module, class, function and root block, and the message "too deep nesting,near:".

Statements get a scoped counter. Expressions get the depth that remains after the enclosing statements take their share. That means each expression item has to record its own depth as it is built, and the builder throws near the offending token. Bounding each later stage separately would mean changing every recursive pass. Rejecting at parse time covers all of them at once. Tests should check two things at a depth of 100,000: each form of nesting is refused with a compile error, and a page just under the bound compiles and saves an image that loads back.